Callers that only need to know where each T-SQL token sits still get a fresh copy of every token's text from the tokenizer. Per-statement work, such as looking up a translation, pays for that allocation every time. Token positions in the original text should be available without copying, while the existing token list keeps working unchanged.

Today the Scanner builds a SqlToken in make() by calling m_text.mid() for every token, pushes it into its own m_tokens member, and run() moves that vector out. Any caller that only wants to find and compare token boundaries, probably the translation cache that now goes through translations().steps(), pays for one string per token. I would rather not write a second scanner for positions. Instead make(), quoted(), blockComment(), number() and next() will return a light span holding kind, start, one-past-the-end and the unterminated flag. run() collects these into a local vector, which retires m_tokens. tokenize() then builds each SqlToken from its span with mid(), so its output stays the same, and the new spans() returns the scanner's result directly.

A span only means something against the same QString it came from, so callers have to keep that text alive and unchanged. Tests should check that slicing the text by each span gives exactly the tokenize() text, kind and unterminated flag. That includes unterminated literals and nested comments, whose end must stop at the text's size. A backend test should also confirm that statements which differ only in their literals keep their own values: an apostrophe, an empty string, "; --", and CJK text.